Today the listening end that later starts use to ask the running window to come forward sits in process-wide state inside app_instance. The window module reads it from a global accessor, and GTK stops it through a global call. I want whoever makes the claim to own that descriptor and pass it explicitly through the launch options to the platform, so ownership and closing are clear.

Right now `app_instance::claim` stores the listener in a file-static `listener` when `listen` is set. `activationListener()` hands it out, and `stopListening()` closes it. The window module entry fills `GtkPlatformOptions::activationListener` from that global. `GtkApp::finishTermination` calls `stopListening()`, so GtkApp uses a descriptor it does not own, and it is closed behind its back. Nothing closes it in the destructor path if termination never ran. I'll make `claim` return the claim together with the listener, and the caller owns that listener. `shellEntry` stores it in `options.activationListener`. The window module then reads `launch->options.activationListener` and drops the app_instance include.

GtkApp takes ownership. It closes the listener in `finishTermination` and resets it to -1, and closes it in its destructor if it is still open. That needs `unistd.h`. The diagnostic `--wrapper-backend-check` path has to compare `.claim` now. Failure returns keep the listener at -1. A test should check that a later start activates while the listener is open, and that after termination begins it waits for the claim instead. It should also check that the descriptor is closed exactly once.